The agent's log messages copy user-supplied and externally produced text in whole: account and group names from an import batch, home directory paths, reasons a rule gives, and error texts from the account files, the desktop account database, LVM and the disk tools. One oversized name or error text can turn a single warning into a huge log line and bury the entries around it. Every such value should go into the log at a bounded length, still readable and never split in the middle of a character. The messages' wording and the errors returned to callers should stay as they are.

Today every warning and error in the account steps passes its variable parts through qUtf8Printable, so the whole value goes into the line. That covers names taken from the batch (it.key(), g, names.at(i)), the problem texts from EkGroupRule, the why strings, the root path of the homes directory, and error.errmsg() from EkAccountFiles::write. None of these has a length bound at the point of logging. A malformed or hostile import batch, or a long error text passed up from below, ends up in the log unchanged.

I want one way to turn such a value into log text: a static HX2Log::cut that takes the QString and returns its UTF-8 as a QByteArray cut to a sensible bound, with a visible mark when something was dropped. Each call site then passes cut(x).constData() to the printf-style format. The temporary QByteArray lives until the end of the full expression, which is the same lifetime qUtf8Printable relies on, so the kLog.warn and kLog.error calls stay valid as written.

I could instead cap the whole formatted line inside HX2Log. That is simpler, but it would cut off the fixed wording and any later argument whenever an early one is long. In "group %s left out for %s: %s", a long group name would then hide the user and the reason. Cutting each argument keeps every field visible and leaves the message text whole. Rejecting long names earlier in the import is a separate question. These lines report refusals and failures, so they have to cope with whatever arrived.

The cut has to respect character boundaries. It should not split a surrogate pair in the QString or leave half a multibyte sequence in the UTF-8, because the names may well be Chinese, like the messages elsewhere in the agent. Empty strings and values under the bound should come out exactly as qUtf8Printable gives them, so ordinary log lines do not change. Values that are constants, such as kMdadmConf in the mdadm update, can keep qUtf8Printable. The arguments to err.setError, and the texts appended to the refused list, should stay whole. Those go back to the caller, and this change is only about the log.

The same pattern has to reach the other logging sites that take outside text: the storage command helper warn, the mdadm configuration save, volume group removal and the recovery of missing groups, RAID partitioning, the user import run and userGroupsChange, and the desktop account database, where lastError() and the key path are logged. In this file that means acceptedUsers, groupGiven, importUsers, importGroups2, importShadows, makeHomesDir, withAccounts, newUsers and withoutRefusedGroups. I also need to search the project for any qUtf8Printable left inside a kLog call that carries a variable value.

A test of cut should pin down several cases. A short ASCII string and an empty string come back unchanged. A string over the bound comes back no longer than the bound plus the mark. A long run of multibyte characters is cut on a character boundary and still decodes as valid UTF-8. A surrogate pair sitting at the bound is not split. I would also like a check through one account step: a batch with an overlong user name that the rule refuses should log a bounded line that still shows the reason.